When another program holds all of the engine's console connections, the statistics window cannot reach the console. Nothing tells the user why: the figures and plots just go stale or stay empty. The window should say in plain sight that it cannot reach the engine's console and show no figure in place of the engine's numbers. It should keep trying at a calm pace, about once a second and not in a tight loop. As soon as a connection is free again, it should clear the notice and show live figures.

Today StatForm::startStat aborts the console socket, clears the reader, restarts the command state and dials the console once. send_query is tied to the socket's connected signal. If the engine refuses the connection, or closes it because its console is full, nothing dials again. The figure labels keep whatever they held before, and nothing on the window says the console is out of reach. A held console therefore looks like a quiet engine.

I want the window to follow the socket's state, not only its connected moment, so I connect stateChanged to a handler. When the socket drops, the handler shows a red console_state notice and resets every figure label to "-". I gather the sixteen figure labels in one place so the reset stays in step with the page. Retrying needs a single-shot timer set to console_retry_ms and armed each time an attempt ends, instead of redialing straight from the state handler. Redialing at once would spin against an engine that refuses quickly. Being connected is not yet being answered, so the notice should clear only when the engine's prompt arrives. The figures should come only from lines the engine sends, so startStat also blanks them before the first line. The destructor has to disconnect the socket from this window before the children are torn down, or the socket's last state change would reach members that are already gone.

Edge cases: the console can be cut in the middle of a line, and that partial line must not be counted. Counts that arrive after a reconnect must not become a one-second rate spanning the whole outage, so the first compressed sample after recovery should be zero. The plots also keep their old samples while the console is out.

For tests, a fake console can refuse connections and count refusals. I would check that the refusal count grows at most about once per retry interval, and that the notice stays on after connect until the prompt comes. An engine test holds eight console connections, expects the notice, "-" figures, no plot samples and the engine's "Console connection refused" log line, then frees one and expects the figures back. The screenshot tool should also capture the unreachable and the recovered window.